The option structs (the --chroma/--depth request, the compression settings and the overall video options) live in the codec and video-file headers. Any code that only needs these plain settings has to pull in FFmpeg and the pipeline headers. The option types should be usable on their own.

Right now `FormatRequest` and `Compression` are defined in the codec header, which includes libavformat inside an extern "C" block. `VideoOptions` is defined in the video-file header, which pulls in that codec header plus the input and thread-pool headers. At least two other headers include the video-file header, probably only to get `VideoOptions`, so they inherit all of FFmpeg. Forward declarations won't help, because `VideoOptions` holds `FormatRequest` and `Compression` by value. Moving `VideoOptions` into the codec header would still tie it to libav.

So I'll put all three structs, with their comments and the 1 << 30 `memory_budget` default, in one small header. It needs only standard includes such as optional, string and cstddef, and no FFmpeg or pipeline headers. The codec header includes it, because `CheckFormatRequest` and `CheckCompression` still take these types, and the video-file header swaps its codec include for it. Files that used the video-file header just for the options switch to the new one. Any of them that also relied on codec declarations through that include will need a look. The main check is that everything still builds and that the new header compiles standalone without libav on the include path.